When a side has no reserved folder, placing its overlap marker creates one at the side's top and later removes it. A stacked file system's cache can keep showing that vanished folder afterwards. The side should be left as it was found, and the one-way scan must still hide markers correctly.

Marker placement is moving: a side without a reserved folder gets its marker directly at its top, under a fresh name, and no folder is created there. That makes the meaning of a marker name depend on whose walk meets it. A's own marker at A's top, seen by A's walk, is just our own file to drop silently and must not count as overlap. The same name seen by B's walk, or B's marker seen by A's walk, means the trees overlap. The catches method therefore takes an OverlapMarkers::Walk, and the two-way listings already pass a for side A and b for side B.

In OneWayEngine::scan the rsync itemized stream mixes both walks. Transfers and updates come from the source walk. Deletions name paths that exist only on the destination, so they come from B's walk. I pick Walk::b when isDeletion is true and Walk::a otherwise, rather than using one walk for every item. A test should show that the source's top marker never appears as a change or counts as overlap, while a marker nested inside the destination is still caught.